The log window shows the voltage and current graph but gives no way to analyse it. There is no statistics readout, no cursor that reports the value under the mouse, no zoom, no comparison against another log, and no export. We want these analysis tools added to the log window, including a status strip along its bottom edge. The existing layout must not change: the graph area and the controls keep the twip geometry they have today.

FrmLog keeps its outer size in twips in m_outer. requestedClient() turns that into pixels and subtracts m_appliedExtra to get the client size to ask for. resizeEvent() reads a size from elsewhere, such as the user dragging, back into m_outer by adding the frame extra to the event size. Adding a status strip at the bottom conflicts with that round trip. If the strip takes its space out of the existing client area, PicLog and the other controls shrink, and the twip layout that the tests pin (PicLog at 540, 1020 with the outer size minus 1200 by minus 2100) breaks. So I make the window taller by m_stripPx. requestedClient() adds the strip height to the requested pixels, and resizeEvent() subtracts it before it compares the size with m_outer or converts it, so a drag still records the layout-area size. After either branch I place Strip at the bottom across the full width, then call Form_Resize().

The tools themselves (interaction, menu, overlay, strip) are built in a new buildTools() step. It runs after m_surface is set and the redraw signal is connected, but before applyOuterSize(), so that m_stripPx is known when the first size is applied. The layout test now needs the strip height, so I expose stripHeight(). The test should check two things. First, frameGeometry equals the rounded twip size plus the strip height, both for setSize and for a drag that includes the strip. Second, Width() and Height() still report the layout-area twips.